Features that depend on the switch, such as safety checks and anything that learns from the switch's behaviour, can only read the panel's snapshot. That snapshot shows what the panel paints, operator commands included, and it skips the status frame that follows a key press. Features need the switch's own last reported state, whether or not it was painted, and they need it cleared while the link is closed.

Today SwitchSnapshot describes the panel as it shows the switch. Its position, busyMask and choosing flags mix what the switch said with what the operator is doing, and the status frame right after a key press is not painted because it may still show the old antenna. A feature that must act on what the switch really reports, for safety or for learning, has nothing to read. I want a separate plain value, SwitchReport, built straight from a status frame's 12 bytes through fromStatusFrame. It carries position, split and split position, busy mask (already inverted from the wire), super-split mask and send. A known flag marks whether any status frame has come since the link opened. Its accessors mirror the snapshot's: hasPosition, isBusy, superSplitOn. It gets operator== so change detection and the steady-poll suppression in SwitchSeam::update still work once the snapshot includes it.

I add it as the snapshot's `reported` member instead of widening the snapshot's existing fields, which would blur display and report. The snapshot builder sets it from LinkFacts only while the link is open, otherwise default, so a closed link reads as unknown. It also needs Q_DECLARE_METATYPE and registration in SwitchSeam, because it crosses signals such as statusReported. Tests should check the busy inversion and the byte offsets in fromStatusFrame, that an unpainted post-keypress frame still updates `reported`, and the reset on close.